FSCatalogInfo and FSSpec are packed to match the platform layout, so code and tests that take the address of, or bind a reference to, their members get packed-member warnings. Filling in the permissions field should stop doing that while still writing the same bytes.

When kFSCatInfoPermissions is requested, fillCatalogInfo builds an FSPermissionInfo from the status (userID, groupID, mode) and memcpy's it into info.permissions. Because FSCatalogInfo is packed, that array can sit at an unaligned offset. Naming it makes it decay to a typed pointer that promises alignment it may not have. The compiler probably flags this as taking the address of a packed member, and strictly it relies on an alignment assumption that does not hold. The memcpy itself is byte-wise and fine. The problem is only how the destination pointer is formed.

I'll keep the memcpy but form the destination as an unsigned char pointer to info plus offsetof(FSCatalogInfo, permissions). A byte pointer carries no alignment requirement, and offsetof gives the real packed offset, so the same bytes land in the same place. Assigning element by element would tie the code to the internal shape of the permissions storage, so I'm not doing that. offsetof needs <cstddef>.

The tests hit the same issue, because gtest's EXPECT_EQ binds const references to its arguments. Fields such as nodeID, parentDirID, volume, vRefNum and parID should be read as values with unary + instead. A test should check that permissions read back with the same userID, groupID and mode.